The combine modes for regions are bare numbers (1 AND, 2 OR, 3 XOR, 4 DIFF, 5 COPY) in the table's interface, comments and tests. The scene coverage test builds the cabinet outline with a literal 2. Callers and tests should name the mode with its RGN_ constant so intent is clear.

The SkinUnchangedInsideTransparentOutsideBlendedAtTheEdge test builds its outline through RegionShape::combined with a literal mode of 2. Its meaning comes only from the comment on CombineRgn, which lists the modes as numbers. RGN_OR is already used elsewhere in the region tests, so the named constants exist. Meanwhile the shape's combination logic is being pulled into one combine helper, and the table is moving to shapes alone, without the separate elliptic_region path. So this is the moment to stop spelling modes as integers everywhere.

For this test I only swap 2 for RGN_OR and rewrap the call. The ellipse and rectangle boxes stay as they are, so the outline and what the test checks are unchanged. The other numeric modes in CombineModesAndResultKinds get the same treatment, and the CombineRgn comment names the constants instead of the numbers. No new assertion is needed, because the existing expectations already fix the result of each mode.